When `quillane render --from` is given a file it cannot use, the error often does not say why. A missing file or a folder just says "cannot be read", with no reason attached. A JSON file whose top level is an array, a string, a number, or true, false or null is not recognised as JSON at all. It is handed to the SVG path and fails with a confusing XML message. I want each of these failures to name the actual problem, so a user can tell at once what is wrong with the file they passed.

Today ParseDesign treats the input as JSON only when its first non-blank character is '{'. Everything else goes to the SVG reader. So a top-level JSON array, string or number is probably reported as not well-formed XML, which is misleading. I will also treat '[', '"', '-', a digit, 't', 'f' or 'n' as the start of JSON. Then nlohmann's parser either rejects a cut-off document as "not a JSON document" or accepts a scalar or array. For the accepted case, ParseJsonDesign currently folds "not an object" into the same check as "no parameters or seed", giving the wrong message. I will split it and report document.type_name() with the reason, so the user reads "a JSON array, not an object". SVG still starts with '<', so that path is unchanged. Any other first character still goes to the SVG path as before.

ReadDesignFile says only "cannot be read" when the ifstream fails. I will append std::strerror(errno) so a missing file reads "No such file or directory". The std::ifstream constructor probably leaves errno set by the underlying open. A folder is trickier: on some systems an ifstream opens a directory without complaint and the read then yields nothing. So I check std::filesystem::is_directory first and report "it is a folder". I pass an error_code so the check cannot throw. That check is skipped under __wasi__, because the browser build has no file system to ask. The run command's script reading gets the same two reasons for the same motive.

Tests should pin down the new messages: the array, string and leading-blank number cases each naming the JSON type; a truncated object still reporting "not a JSON document"; and a missing path reporting the strerror text. The test harness has to stop deriving the file extension from '{' alone and has to allow a case with no file written.